When two programs in a multiplex share one teletext PID, the table scan keeps only the first program's record and drops the rest. In the Italian capture, one service announces page 776 and the other 777, so the second service's pages are lost. Each program should get its own record for a shared teletext stream, the same way shared DVB subtitle streams already work.

Right now FileTeletextStream skips a stream if HasRecord finds any existing record with the same PID, whatever its program. That is why the first PMT to mention a PID wins. DVB subtitles already avoid this, because HasSubtitleRecord matches on both pid and programNumber. The ProgramRecord fill already takes the program number, so the data model supports one record per program. Only the duplicate check is wrong. I'll turn the lookup into one template keyed on pid and programNumber, use it for both record kinds, and drop the separate subtitle helper. The header comment gets rewritten so both kinds are described by the same rule.

Reading the same program's PMT again must still add nothing, even if its descriptor now lists a different page. The first record stays. The kMaxPrograms limit still holds, and shared streams now use up slots faster. The old test that expected the first program's record to be kept becomes one that checks the shared case: program 1 keeps page 776, program 2 gets 777, a repeated program 1 PMT with 778 is ignored, and program 3 on another PID still gets its own record. The header's "one record per teletext stream" comment also needs rewording.